The pdb and vorn test fixtures each repeat the same session bookkeeping: a session pointer, open without creating, close, and cleanup when a test ends with the session still open. Any fix to that handling has to be made in several places. The tests should share one implementation, with unchanged behaviour.

Today PdbInterfaceTest derives from VorniTest and carries its own session member, an open() that asserts pdbOpenSessionNoCreate returns kVorniOK, a close() that expects pdbCloseSession to succeed and then nulls the pointer, and a destructor that closes a session the test left open. VornOperationsTest and VornInterfaceTest carry the same code, with the only difference being the vorn open and close functions. I want one fixture in the shared test header. It takes the open and close functions as template parameters and has aliases for the pdb and vorn pairs. I prefer this to a virtual hook, because a virtual call would not dispatch from the base destructor. That header then needs the VorniSession include.

PdbInterfaceTest keeps only stateOf() and inherits open(), close() and session unchanged. Every existing test should still pass as before. What those tests need to confirm is that a session left open is closed at teardown, and that close() resets the pointer so the destructor does not close the session twice.